Two image-control tests depend on timing and on luck with the window manager. The off-thread repaint test sleeps for fixed intervals and hopes that the control has been painted by the end of each one. The palette bookkeeping test checks its expectations only if window activation happened to go through, so on some machines it passes while checking nothing. Each test should wait, with a bound, for the state it needs: the control painted, or the form inactive and then active. If that state never comes, the test should fail with a clear message instead of being silently skipped or flaky.

In RepaintFromAnotherThreadRendersThereAndLetsTheGuiThreadShowIt, the test waits for the window to be exposed and then calls QTest::qWait(20). It assumes the first paint has happened by then and records guiPaints as the baseline. After the worker thread's RepaintFromAnyThread, it waits 50 ms and checks that guiPaints did not change. On a slow or loaded machine the GUI paint may not have run yet. The assertion then passes without proving anything, or the baseline is taken too early. What I need is an observable sign that the widget actually handled a paint event. A counter incremented in an overridden paintEvent, after delegating to TImageControl::paintEvent, gives me that without touching the control's own counting of where rendering happened.

I'll use the shared vex::test::PumpUntil helper that the animator tests already use. Its header lives under animator/tests. It processes events until a predicate holds and returns whether it did, so it is bounded by design. I wait for paintEvents >= 1 before taking the baseline, snapshot paintEvents, and after the worker joins wait for paintEvents to exceed that snapshot. Only then is guiPaints staying at guiBefore meaningful. It would now mean the GUI thread showed the worker's buffer and did not draw again. I don't want to lengthen the sleeps instead, because that only trades flakiness for slowness.

In PaletteChangeBookkeeping, the checks sit inside if (!form.isActiveWindow()) and if (form.isActiveWindow()). Activation is asynchronous under many window managers, so either branch can be skipped and the test still passes. I'll pump until the activation state is what each step needs, and assert on that. If it never arrives, the failure names the reason ("the form stayed active", "the form never became active"). The expectations on CheckPaletteChange and PaletteModified then become unconditional. Note that SetPaletteModified(true) must come after the form is confirmed inactive, so the ASSERT has to come before it.

An edge case: an environment that can never change activation, such as an offscreen platform, would now fail where it used to pass quietly. That is the intended trade. A skipped check was hiding a gap in coverage. The hidden-control section further down can stay as it is. What these tests should pin down is that a worker-thread repaint renders exactly once on the calling thread and is shown by a later GUI paint without a second render. They should also pin down that the palette is realised only while the form is active.